The login test rig cannot simulate starting the loader a second time in the same installation, and it can give up on the progress dialog only by clicking Cancel. Tests need both. A typed account type should show up in the list at the next start, and the dialog must also be closable with Escape or its close button.

Today the rig's start lays out the installation files and then builds the forms, the language and the settings in one go. To check what a later start sees, I need to rebuild the forms without laying the files out again, so they stay as the last run left them. I'll move the form-building tail of start into a private createForms. A public restart then resets form, progress, updater and language and calls createForms. Resetting first matters because the old forms must be destroyed before new ones load the settings. LoadSettings is then re-run against what the previous run saved.

For the progress dialog, ModalAnswers presses Button_Break when cancelProgressWhen fires. I'll add an optional cancelProgress callback that gets the TForm_Progress, so a test can press Escape or close the window instead. When the callback is unset, the default becomes a real mouse click on Cancel, because a mouse click goes through the same input path a user's click does. The header comment should say how the dialog is given up and what the default is. Tests should pin down that an entry typed before restart is listed afterwards.